When a shared noise source is mixed onto an already-summed signal, the on part works block by block. It draws the synthesiser's noise into a scratch buffer, then makes a second pass to scale the noise and add the signal into the output. For long segments this means extra trips through memory that the mixing step does not need. The result should stay bit-identical, noise times gain plus signal in that float order, but be produced in one pass over memory.

Today `Synth::noise_steps` only writes raw noise. It fills `out` in `awgn_generate_max_out()` chunks through `awgn_generate`, or fills it with zeros when there is no generator. The on part in the mixer with a precomputed `base_sum_` then takes `kBlock` samples of noise into `z` and loops again to form `z*w_ + signal`. That is two passes. With many lanes writing at once the stores already wait on memory, and reading the signal separately adds more of that. The generator code now accepts a `NoiseOnto` and does the multiply-add as it stores. So I want `noise_steps` to pass that through, chunk by chunk, offsetting the signal pointer by `done` so each chunk lines up. I need to call `qn::generate_noise` with `best_simd_level()` rather than `awgn_generate`, because only that takes the onto argument. When `awgn` is null, the zeros still need laying onto the signal: 0*gain + signal keeps the float order and the signs of zero. `lay_noise_onto` handles that.

I also expose a C++ entry point, `qn::synth_noise_onto`, which ignores null pointers and n == 0. The mixer's `base_sum_` path then uses it, or a memcpy when there is no synth, and its block loop drops the signal/out split. The own_noise branch keeps the old loop, probably because its order differs. The tests should pin the per-level bit equality with a reference, including -0.0 signals. The synth path probably also wants a check against noise_steps followed by the sum.